The screenshot tools for the staged programs (the reminder, coach and console photographers) each carry their own copy of the same plumbing. Each one checks its arguments and prints its usage, makes a private root, starts the Qt application, builds a fresh user with its own settings and data folders, writes the PNG and reports the file, and cleans up afterwards. The copies are already starting to drift, for example in the tool names inside their messages. I want that shared behaviour to live in one place, with each tool's source reduced to what it actually photographs. Usage, exit status and output must stay as they are today.

In this reminder tool, prepareUser wipes root/user, creates the HLVN data folder and the config folder, points XDG_DATA_HOME and XDG_CONFIG_HOME at them, and then writes the 10207.xml settings document. The photograph function ends with its own save: it writes the PNG, prints "reminder-screenshots: cannot write" to stderr on failure, and prints the path on success. main checks that argc is 3 and otherwise prints usage and returns 2. It then calls MakePrivateRoot, builds the QApplication, the BusPump and a full-screen Backdrop, loops over kShots so that any single failure gives status 1, and removes the root at the end. The coach and console tools repeat almost all of this. The console tool even keeps its own runFor next to the RunFor the kit already exports.

The fix is to add three pieces to the screenshot kit. MakeFreshUser(root) clears and re-creates the user, sets both XDG variables and returns the suite's data folder with a trailing slash, so callers append "10207.xml" directly. SavePicture(picture, file) handles writing and reporting. RunScreenshotTool(argc, argv, argument names, photographer) handles usage, the private root, the QApplication, the status mapping and removing the root. MakePrivateRoot no longer needs to be public. I could share only the small helpers and leave each main alone, but the main bodies are identical down to the shot loop, and that duplication is where the drift comes from.

Some things must not change along the way. The usage message has to name the tool, probably taken from argv[0], and to list "staged program folder" and "output folder" in the same order. The exit status must still be 2 for bad arguments, 1 for any failed picture, and 0 otherwise. The loop must not short-circuit. Writing `photograph(...) && saved` keeps every shot running after one fails. Writing `saved && photograph(...)` would skip the remaining shots. BusPump and Backdrop now live inside the lambda, so they are destroyed before the root is removed and before the QApplication goes away, which is the right order. The console tool used to create root/user/data and root/user/config, without the HLVN/data folder. Under MakeFreshUser it also gets that folder, which should be harmless. SavePicture's error message can no longer hard-code a tool name, so its wording will probably change slightly.

Other places also need updates. The coach and console tools must switch over, and the console tool drops its local runFor and save. The includes for <stdlib.h> and <filesystem> go away in each tool, and <optional> in the reminder and coach tools. The header pulls in QPixmap, vector and initializer_list. The coach tool's kill(pid, SIGTERM) may become coach->terminate() as part of the same cleanup. I still need to check that the build target links screenshot_files where SavePicture and MakeFreshUser are defined.

A test should pin down several things. Running with the wrong number of arguments prints usage and returns 2. A run with a failing shot returns 1 and still attempts the rest. The private root is gone afterwards. MakeFreshUser leaves empty folders, points XDG at them, and returns a path ending in a slash.